The operator window still holds the command logic for singers, queue, performances, rotation and undo/redo. Each of those small controllers keeps a pointer back to the window, and the window's state stays public so that they can read and write it directly. As a result the window is hard to reason about, its state cannot be made private, and the commands cannot be built or tested without a whole window. The operator's commands should become a feature of their own that is given only what it needs. The window should only build that feature and wire its buttons and menu actions to it. The window's behaviour must stay the same.

Today the window file refreshes the Undo and Redo captions itself through updateUndoRedoLabels. That function reads session_.undoLabel() and redoLabel() and enables the toolbar buttons and the singer-tab buttons, so four buttons and two of their texts live in the window. The SingerCommands, QueueCommands, PerformanceCommands and RotationController objects each take a MainWindow* and each attach their own buttons. They reach into public members like deps, lists_ and playback_. That coupling is why the header says the state members are public, and it is what blocks making them private.

I will move these controllers into a commands feature that the window builds in one attachCommands step, after lists, in line with the other attach functions. The alternative the code suggests is to keep handing each controller the window pointer and add accessors. That still ties every command to the whole window, and commands could not be built without it. A small deps struct is better. It holds the session, the status sink (the window itself), the dialog gate, lists, playback, library, filler tunes and preferences, plus two callbacks: one for recording a session step and one for asking whether the window has shut down. With that, the commands depend only on what they use. The widgets they must read or toggle go in a separate struct: the singer name box, the rotation list and the four undo and redo buttons. All the other buttons are plain click sources, so the window can connect them itself.

For wiring I will use one small generic lambda that takes a button, a command object and a member-function pointer. It connects clicked with the command object as context, so a connection dies with its receiver. Undo and Redo each have two buttons, which I will connect with a loop over both. The new-event menu action needs a QAction::triggered connection to the same handler as the start-new-event button. For these receivers to act as context objects, the command classes have to become QObjects; QueueCommands gains Q_OBJECT and a constructor that takes the deps and widgets by const reference. Those references must outlive the commands, and they will, because Commands owns them.

Other things have to change as well. The window's deps member becomes the private deps_, so onAboutClicked uses deps_.dialogs. The undoRedoChanged connection leaves the window constructor, and presumably Commands connects it itself. The final step of construction calls commands_->updateUndoRedoLabels(). The header drops the old controller includes, forward-declares Commands and removes the public accessors. Its comment must now describe the window as the composition root that builds the features in order. The per-controller attach() calls go away, and the media-folder wiring becomes fillMissingPickers. Because deps_ replaces deps throughout the constructor, everything else that touches it needs a look.

There are edge cases. attachCommands must run after lists_, playback_, library_ and fillerTunes_ exist, because it takes their raw pointers. The isShutDown callback lets long-running commands check the window after an await. The failure wording for the queue commands also changes, so that an unforeseen failure ends in a single status message through a guarded reorder.

Tests should pin down three things. First, on start-up both Undo buttons and both Redo buttons are disabled with bare captions, and after an undoable step the singer-tab buttons read "Undo " followed by the label. Second, each button and the new-event action still trigger their command. Third, both the toolbar and the tab Undo buttons undo exactly once per click.